Each SIMD kernel decides on its own which instruction set to use, and tests switch them one by one through ad hoc toggles such as allowWideLanes, useReduceWrap and usePath. I want one shared choice of instruction level instead, so that every kernel follows it and tests can run each level consistently on one machine.

Today the chunk kernel caches haveAvx and haveAvx512 before main, and it keeps an atomic wideAllowed that allowWideLanes flips to force the narrow AVX instance in tests. The oscillator does the same with haveReduce and useReduceWrap, and the fx kernel has its own Path enum and usePath. Each of these is a separate switch, so a test can leave one kernel on AVX-512 while another has been forced down. The header comment for wetAvx also talks about "the processor" when the question is really what is allowed to run.

I'm replacing all of them with cpu::active() compared against cpu::Level. wetAvx returns false below Level::avx and picks runWide at avx512 and above. allowWideLanes goes away from both the AVX build and the portable stub. The header comment should describe the level in use, not the processor. Callers of allowWideLanes, probably tests, need to move to leveltest::forEachLevel, the way forEachPhaseWrap already does. A test should check that forcing the level down to avx gives the narrow instance and that output matches across levels. It should also check that wetAvx returns false below avx.